Each plugin format's render test (LV2, CLAP, and probably others) keeps its own copy of the scripted events and the loop that compares its render with the VST 2 build's. These should be defined once, so every format is checked against the same script and cannot drift apart.

Today the LV2 and CLAP tests each build an identical events lambda: play at frame 100 of block 0 with key 24 + 3, key 15 at frame 37 of block 10, parameter 10 to 0.5 at frame 200 of block 20, and parameter 11 to 1.0 at frame 411 of block 30. Both render 40 blocks of 512 frames. Each then loops over the samples to find the first non-zero one and count mismatches. If one copy is edited, the formats stop being compared on the same footing. I will move the event script, the block count and the frame count into the shared formats helpers beside waitForLength. The comparison loop goes there too, returning firstSound and differing together.

The tests assert equal sizes before comparing, but the helper should not index past expected if it is called without that check. It will compare only up to expected's length and count any extra samples in got as differing. firstSound keeps its old meaning and is got.size() when the render is silent. The existing expectations, first sound at 100 and zero differences, stay as they are. Other format tests probably need the same switch.